Logging received chat text costs too much CPU in long sessions. A line that arrives in many small pieces without a line break gets searched again from its start for every new piece, and escaping works through plain text a character at a time. Received text at the line's pace over minutes should stay cheap, and the log must read exactly as it does now.

In SessionLog::chat, each received piece is appended to received_, and the loop looking for "\r\n" always searches from position 0. A long line without a break, fed 256 bytes at a time, is rescanned in full on every arrival, so the cost grows quadratically. The held text has already been searched, so the search only needs to start at its last byte: a "\r" held at the end may pair with a "\n" that arrives first in the new piece. After a line is erased, what is left has not been searched yet, so from goes back to 0 for the next search. An empty received_ starts at 0.

log_escaped checks every byte with utf8_length and the escape branches, even though most chat is printable ASCII. I will copy the longest run of bytes from 0x20 up to but not including 0x7F, except backslash, in one append, and let the existing per-character code take the byte that stops the run. A byte of 0x80 or above stops the run whether char is signed or unsigned. Tests should check that escaped output does not change for mixed text with backslashes, control bytes, DEL and UTF-8. They should also check that a "\r" at the end of one piece with "\n" at the start of the next still ends a line, and that several lines in one piece are all written.